Lists exported to rich text always use one fixed set of colours for headers, body text, search words and tags. They ignore whichever visual style the suite is set to. Exports should take their colours from the suite's current style, so that an exported document matches what the user sees. An unknown style should fall back to the default style's colours.

Right now each list carries a TExportColours struct with hard-coded defaults, such as a header text of 0x1F3864 and a header background of 0xDDEBF7. Nothing ties it to the suite's style, so every export looks the same whatever GetCurrentTMSStyle returns. The suite already has per-style word-handling colours through GetWordHandling4Colour. Rather than keep a second, parallel palette, I'll make export_colours a TWordHandlingColours. ExportListAsRTF will then refresh it from the current style at the start of each export. Doing it at export time rather than at list construction means a style change between exports is picked up without touching any list.

The test should switch styles between two exports, 0 and 2. For each one it checks that the RTF colour table contains the style's headerText as a \red…\green…\blue… entry, and that the two documents differ. It should also assert that styles 0 and 2 really do have different header backgrounds, so the test can't pass vacuously. An out-of-range style such as 99 should give the style-0 colours. The test must restore the original style when it finishes. It is still worth checking whether the spreadsheet export should also refresh its colours from the style.